When a TIFF file is cut short so that a tag's values lie past the end of the data, the reader still opens it without complaint, because libtiff just warns, drops the tag and carries on. The result is a silently wrong picture. Such files should be rejected as corrupt, with an error that says the file is truncated.

Today the warning handler, onWarning, records only one thing. During decoding it saves the first JPEGLib warning into Messages::damage. Every other warning is ignored. When libtiff can't read a tag's out-of-line values because the file ends early, it warns with an "IO error during reading" message, drops the tag and reads on. readPage then succeeds and open goes ahead as though the directory were whole. I'll give Messages a third slot for the first such warning and fill it in onWarning. I match on the format string, because that is all libtiff gives me to tell this case apart. In open, right after readPage returns, a non-empty slot turns into iflErrCorrupt with err prefixed "truncated file: ".

I'd rather catch this at open than later in decoding. The missing tag could be one the page layout depends on, so the sizes and limits checks that follow would be working from bad data. The check ignores the decoding flag, since the warning comes while the directory is read. Only the first message is kept, the same way error and damage work.

A test should take a valid TIFF, cut it off inside the out-of-line tag data, and expect iflErrCorrupt with the "truncated file" prefix. An untouched file should still open.